The shared test helper that shuts down the client units up to the organizer never frees the report dialog. The printing test and bench still call that cleanup by hand. The helper should release everything those callers need, so they can rely on it alone.

The shared helper StopUnitsUpToOrganizer finalizes the organizer, the classes views, the classes, the library interface and the login form. It also frees FastReport and then finalizes DAView, Class, DevExpress and DAModel. It never calls FreeReporterDialog. The printing test fixture and the bench_printing tool each keep their own copy of this start/stop sequence because of that, and their copy includes FreeReporterDialog right after FreeFastReport. I want those callers to switch to testsupport::StartUnitsUpToOrganizer and StopUnitsUpToOrganizer, and that is only sound if the shared stop also frees the reporter dialog.

I'll add FreeReporterDialog immediately after FreeFastReport, which is the order both callers already use. The dialog goes before the App_Class finalization, which it probably depends on. The helper needs to include PrinterDialogs.h to get the declaration. The existing printing test then checks that teardown is clean. It is also worth checking that suites which never open the dialog still tolerate the extra free.